The engine's bakes have no guard against silent drift. A change that moves a single knot, span, edge or contact in a baked timeline can pass every behavioural test unnoticed. I want a regression check that bakes a few representative cells exactly as users would (the conveyor line cell, the hand-shake cell, a walker on stairs and a physics cell) and compares each timeline with a stored dump, byte for byte. On a mismatch it should report the first differing line. The line-cell tests must keep passing against the very same cell the check bakes.

Right now `LineCell::SetUp` builds its whole scene inline. It adds the belt top, three pooled boxes parked off to the side, the stopper pin, the AGV body and tote, and the lift car and crate. It then registers the feed source, belt conveyor, stopper axis, drain sink, AGV vehicle and lift. It adds three sensors (beam, at_end, lift_top), mounts the KUKA on the AGV, and upserts the "line", "loop" and "hoist" sequences through a file-local `step` helper. The belt speed lives in the file as `kBelt = 0.25`, and the tests use it to work out when a box crosses a given x. The physics and hand-shake test files each build their own cells in the same inline way.

I need a golden test that bakes these same cells and compares them with stored dumps. If that test kept its own copies of the scenes, the two could drift apart. Someone could retune the line cell's beam position or belt speed in one place, and the golden dump would then describe a cell no behavioural test exercises. So I'm moving each cell's construction into one shared test header, with one function per cell. The line fixture then just assigns the built cell in `SetUp`, after the data-availability check. I considered deriving the golden test from the existing fixtures, but those are per-file gtest classes, and the golden test wants a plain table of name, builder, program list and physics flag. Free functions returning a `Scene` fit that table directly.

`kBelt` cannot stay a local literal. The timing arithmetic in the line tests has to agree with the velocity given to the belt conveyor in the shared builder, so the shared header exports the value and `kBelt` becomes an alias of it. The physics file does the same for its crate mass and sink x, and it takes its rollout options from the shared header too, so the golden bake uses exactly the same ground and powered settings. Once `SetUp` no longer builds sequences, the local `step` helper has no callers here, so it goes. I still need to check that nothing else in this file used it.

The main risk is losing the `ASSERT_TRUE` checks around every `add_obstacle`, `upsert_sensor` and `mount_robot_with_gear` call. A free function returning `Scene` cannot use gtest's fatal assertions the same way. I need to look at how the shared builders report a failed add, because a silently half-built cell would bake a wrong but stable golden. The move must also keep every pose literal exactly as it is, including the odd 1.0013 and 2.6013 offsets, since the existing tests' expected ticks depend on them.

The program list for the line cell in the golden table should match the default of `prepared()`, {"line", "loop", "hoist"}, so the dump reflects what the fixture runs by default. The shared header still needs `command` and the sequence types, so its includes have to cover what `SetUp` used. In this file the gait fixtures include and the equipment support include stay, because the tests themselves still use them.

For testing, every existing `LineCell` test must pass unchanged, which shows that the relocated builder produces the same cell. The new golden test should bake all four cells, compare each against its stored dump, and on a mismatch print the first differing line number with the wanted and actual text. The dumps can be regenerated with `ZORVANE_WRITE_GOLDEN=1` when a bake is meant to change. The physics cell also needs the backend created, since only that cell sets the physics flag.